When TCGCSV answers a set or group request with a well-formed but empty list (no groups, no products, or not a single price), the price refresh summary says it "answered with data of the wrong shape". That misleads users into suspecting a format change. Empty answers should be reported as their own failure, saying TCGCSV answered with no prices.

Right now the TCGCSV client meets three empty answers: the group list comes back empty, a group comes back without products, or numbered products exist but none carries a market price. It fails all three with ReplyFailure::Unusable. That kind covers undecompressible, oversized or misshapen replies, so the summary lumps an empty answer in with a wrong-shaped one. I want to add an Empty value to ReplyFailure and use it in those three places. The reply's text, like "the list came back empty", stays as it is, so only the kind changes.

Other code has to follow. The summary in PriceRefresh counts failed sets in a fixed array of three indexed by the enum. I'll switch that to a map keyed by kind, with its own sentence for Empty. The card-request switch also needs an Empty case; counting it as unusable is fine, since the card database answers a card whole or not at all. Tests should check that an empty group list fails with Empty, and that the refresh summary reads "TCGCSV answered with no prices for 1 set".